Gentle mode limits how fast each pixel's luminance and red may change, but the present limit, black to white in a second, is loose. A pixel could still swing often enough to flash more than three times a second. Tighten it so that flashing past that count cannot happen. Cuts between scenes should still be eased.

Today kLuminancePerSecond is 1.0 and kRedPerSecond is 0.7. The comment argues that a pixel can then make at most ten changes of 0.1 a second, and that the show happens to stay clear of that. That is a property of the show, not a guarantee. I want the rate itself to forbid more than three flashes. Seven changes of 0.1 of luminance, or of 20 / 320 of red, are the least that make more than three flashes. So the rates have to be low enough that seven such changes take longer than a second. I choose 0.6 and 0.4. The comment should also define red as R − G − B only where that is above 0, in linear terms. A note that the show passes at 1 a second with 22 % of a region flashing at 148 s (Scene5), and fails in a window at 1.5, would explain the margin.

Other text has to follow. The header comment says "black to white in a second" and needs to say the limit is too little to flash more than three times. The gentle-cut test pins the largest step at 0.05 ± 0.01, which should become 0.6 × 0.05 ± 0.01, still allowing for 8-bit rounding. Cuts will take longer to ease, so any timings that assume a one-second cut probably need a look.